The text view's window procedure finds its C++ object by asking for the "View" window property on every message, and FromWindow does the same. Under Wine each property lookup is a round trip to the server that costs about 14 microseconds. That makes typing, scrolling and other message-heavy work in the editor pane noticeably slower than it should be. I want the per-message lookup of the view object to be cheap. The "View" property should keep being set and removed as it is now, because other code still reads it.

Right now Procedure handles WM_NCCREATE (or whatever first message comes while g_creating is set) by attaching the object with SetPropW(hwnd, kViewProperty, self). Every later message then recovers self with GetPropW, and so does CTextView::FromWindow, which the enumeration in ResetWordsOfDocument calls for every child window but the view's own. The comment I'm adding puts the property lookup at around 14 us under Wine, because it goes to the server. On a hot path that cost is paid for every mouse move, paint and key.

The usual cheap per-window slot is the window's extra bytes, read with GetWindowLongPtrW, which stays in the process. The catch is that our class is registered on top of the control's class "MRPAD32". Create fills wc from the control's class, uses g_controlProc as the base procedure, and the control may already use its own cbWndExtra. So I can't take offset 0 or GWLP_USERDATA, since the control could be using either. Instead I'll increase wc.cbWndExtra by sizeof(CTextView*) and use the last slot, at offset cbWndExtra minus that size. The control only knows about its original bytes, so the slot at the end belongs to us.

The class might already be registered, for example by an earlier call, so I can't assume my increment applied. After registering, I re-query the class with GetClassInfoExW into `mine` and compute g_objectSlot from the cbWndExtra that is actually registered. If that is smaller than a pointer, Create gives up instead of writing out of bounds. ObjectOf returns nullptr while g_objectSlot is still negative. That keeps FromWindow correct for any window found before a view has ever been created, although the class-name check would mostly catch that case anyway.

Procedure writes the slot next to SetPropW during creation and clears it to 0 at WM_NCDESTROY, alongside the existing RemovePropW calls. That way a stray late message sees null and falls through to CallWindowProcW on the control instead of using a freed object. The property stays set so other code that reads "View" keeps working. Whether anything outside this file reads it still needs a look, but keeping it costs only two calls per window lifetime. One subtlety is the order of messages. Before the creating branch has run, the slot is zero, which matches the old GetPropW returning null, so the fallback behavior doesn't change.

While I'm in this file I'll also wrap a handful of over-long conditions and calls. That is formatting only and the logic stays the same.

A test should create two views and check that FromWindow returns the right object for each. It should also check that FromWindow returns null after the window is destroyed, and that it returns null for a window of a different class. It should confirm that a second Create, where registration fails with ERROR_CLASS_ALREADY_EXISTS, still resolves to the same slot. Finally, the "View" property should still hold the object while the window lives.